When a peer such as an installer removes the configuration folder in a tight loop, or swaps it for something else, the watchdog can hit a monitoring directory it cannot make or list. Today that is a fatal stop, which ends supervision. Such a pass should instead treat the directory as empty, warn once, and retry on the next pass.

Today `scan_monitoring_dir` treats a missing directory as empty, but any other listing failure is a fatal stop with "could not read base dir". `monitor_pass` gets its directory from `wd_api::monitoring_dir`, which creates it and also stops fatally if creation fails. Under churn, either step can fail between one pass and the next, and the whole run ends. I want the scan to report the listing failure instead of stopping. I will add an `error` field to `MonitoringScan`, leave the ids empty when listing fails, and update the header comment to match. I am splitting the path lookup from the creation so the monitor pass can make the directory itself and fold a creation failure into the same `error`. I am not adding a new fatal path in the caller, because the next pass can simply try again.

The startup path, `monitoring_dir`, still stops fatally on creation failure, and that stays as it is. The monitor state needs a flag so a run of failing passes logs one warning and then one "listed again" message when it recovers. `scan_base_dir` probably needs checking to see how it should handle the new error. The binary test should be parameterised over churn styles (removal, and swapping the folder for something else), with several peers. It should confirm that passes continue, the supervised process keeps the run alive, and a second watchdog is still refused afterwards.